Every graph still maps and unmaps zlib's four 64 kB buffers, which costs some 50 page faults per graph. Until now we accepted that because keeping those buffers in the heap would add about 300 kB of resident memory, more than the daemon's memory goal allowed. Connection stacks now take far less resident memory, so we want a graph's whole working set, zlib's buffers included, reused from graph to graph.

Today grafgate_init sets M_ARENA_MAX to 1, M_TRIM_THRESHOLD to 768 kB, M_TOP_PAD to 0 and M_MMAP_THRESHOLD to 64 kB. The image rows and gd's row copies stay below the trim threshold and are reused. zlib's four 64 kB buffers reach the mmap threshold, though, so they go to mmap whenever the heap lacks room, and each graph faults them in again. The comment explains this as a memory trade-off. With connection threads now on 256 kB stacks that give back their used part before they end, that trade-off changes. I can spend the roughly 300 kB on keeping zlib's buffers.

I drop the explicit mmap threshold rather than raise it. In glibc, setting M_TRIM_THRESHOLD already turns off dynamic threshold adjustment and fixes the mmap threshold at its 128 kB default, so the 64 kB buffers fall below it. Requests of 128 kB or more are still mapped. I raise the trim threshold to 1 MB so the heap holds one graph plus what a few connections' streams take without trimming. M_TOP_PAD stays 0. I rewrite the comment to match. A test should check that page faults per graph drop after the first graph, and that resident memory settles near one graph's size plus a few streams, even with several connections at once.